The kicked-rotor settings in an experiment document should only affect a run whose initial preparation is the kicked rotor and whose kicks are switched on. Right now nothing pins this down. A Gaussian preparation, or a kicked-rotor preparation with kicks disabled, could still be struck by kicks that happen to fall inside the run, and that would silently corrupt other experiments. I want this behaviour guaranteed and covered by a regression test, so that stray kicks cannot creep back in.

The recorder panels tests already load presets through `load`, capture an `ExperimentDocument` from the window, edit it, apply it with `applyExperimentDocument`, step the simulation and read back `waveField()`. Preset 35 is probably the kicked-rotor preset, since its `kickedRotor.firstKickTime` is the natural moment for a kick. The stepping code probably applies kicks based on the document's timing. I still need to check that it looks at both `kickedRotor.enabled` and the preparation type before applying any kick. If it only checks time, a Gaussian run inherits kicks it never asked for.

The cleanest check compares two runs that differ only in kick timing. One uses the preset's own first kick time. The other puts it at 1.0e6, far past anything eleven steps can reach. Comparing against a reference like this is better than comparing against a hand-computed expected field, because it cancels out ordinary propagation and measures only the kick's effect.

I cover three rows. The first is kicked rotor with kicks enabled, which must differ. The second is kicked rotor with kicks disabled, which must match. The third is a Gaussian preparation with the flag left enabled, which must also match, because that is the cross-contamination case. I take the maximum absolute difference per sample and compare it with a 1e-3 threshold. That is loose enough to ignore float noise and tight enough to catch a real kick.

Eleven steps have to actually include the first kick. If the preset's step size changes, that comment and count need revisiting. The test also needs `<tuple>` for the row table.